Several test files have lines that run past the project's line-length limit. They are mostly long EXPECT_EQ expectations, long table entries and a one-line helper body. This is the kind of overflow a formatter like clang-format would flag and rewrap. The noise gets in the way of format checks and makes diffs harder to read. The tests should be wrapped to fit the limit so a formatter run leaves them untouched. No test should change what it checks, the strings it compares, or its results.

These tests compare long Spanish messages, such as the warning that coordinates fall outside zone 30 and the error that they are not Spanish UTM in zone 28 with the vertex and X/Y. Written on one line, each of these expectations goes past the column limit. In the parcel grouping test, two case rows in the brace-initialised table also put the description and the archivo(enSistema(...)) call on the same line, and those overflow as well. The same pattern shows up in the DXF loading tests, the building writer tests, the CLI tests, the validation case table, and a static xs helper whose body is written inline.

I'll rewrap each line the way the formatter would. A case description stays on its own line, with the archivo call indented under it. The expected vector or string goes on a continuation line, aligned after EXPECT_EQ's opening parenthesis. A long argument list moves inside the parentheses on a new line. xs gets its braced body spread over separate lines. I could shorten the message strings or pull them into shared constants instead, but that would change what the tests read like and risks changing what they assert. Pure whitespace wrapping is the only option that leaves their meaning exactly as it is.

The risk is accidentally splitting a string literal or changing its characters, especially accented ones like "vértice" and "España", or the leading space in posList texts. The strings have to be moved whole, without splitting any literal. Nothing outside the tests changes, and no new test is needed. The check is that the suites build and pass as before, and that a formatter run makes no further changes to these files.